BM_GrepAndLs breaks on large label folders. It hands every *.LBL name to grep on one command line, and a folder of 100,000 labels overflows the argument list. It should run on folders of any size, or the comparison with the browser's listing is lost.

Right now BM_GrepAndLs builds a shell command that cds into the labels folder and runs grep -m1 -i for the OBJECT line over the glob *.LBL, then ls -l. The shell expands that glob into one argument vector. With 100,000 labels the vector probably exceeds the system's argument-size limit, so grep never starts and the benchmark times a failure. I'll have find . -maxdepth 1 -name '*.LBL' -print0 produce the names and pass them through xargs -0 to grep. xargs splits them into as many grep runs as fit. The -maxdepth 1 keeps it to the top-level files the glob matched. The -print0/-0 pair survives odd characters in names. I keep the -- before xargs' appended names so none is read as an option.

One difference remains. find doesn't sort, and it also matches dotfiles, which the glob skipped. Neither matters for a timing. The header comment should note that the names come from find through xargs. A check should confirm the command finishes without an argument-list error at the largest label count.